When a firmware upgrade or a settings step fails, the gateway client only reports a bare false or 0. Sometimes it also gives one of the eight version messages. The user is not told what went wrong: which request failed, which versions were compared, or what dornix's "fail[N]" answer meant. They are not told what to do next either. The wizard should be able to show a plain-language reason for the last failure, and advice when the failure implies some, such as restarting the Gateway, recopying the kit, or sending the log to support.

Today CGatewayClient records almost nothing about a failure. CheckFirmwareVersion sets VersionError, which maps to one of eight fixed messages. PostForm and FetchPage return false or 0 with no reason given. The upload verdict is only -1, 0 or 1, so the "fail[N]" code dornix sends back is lost. The wizard therefore cannot tell a user whether the cable, the kit, the flash or the login is at fault.

I will give the client two strings, problem and advice, plus a small SetProblem helper that every failure path calls. The network paths take socket.Problem(). The scratch-file paths name the file that cannot be written. CheckAccess names the gateway address that does not answer a ping. I also keep runningVersion and kitVersion as members so a version refusal can say what was compared. ExplainVersionRefusal builds problem and advice from VersionError, which keeps CompareWithKit from growing further. For uploads, an Uploaded wrapper records uploadFailCode and the refusal text, then passes the verdict through unchanged, so the callers of UploadFirmware keep the same -1/0/1 contract.

DornixFailMeaning is a free function over a table of codes 1 to 23, with gaps at 17, 18, 20 and 21. An unknown code falls back to "the Gateway refused the upload" with retry-then-support advice, so *todo is always set. uploadFailCode stays -1 when no fail code came back. problem and advice start empty, and an empty advice must mean "no specific advice". GatewayOps gets Problem and Advice accessors that default to "", so existing implementations still compile. Tests should pin the table lookup, including an unknown code, and that a refused upload fills problem and the fail code while the verdict passes through unchanged.